The slot program writer reads CtrP.dat with its own field splitter and "SPLINE" handling, computes cutter compensation with its own copy of the corner formula, and decides the arc-direction rule with its own case-insensitive "dxf"/"nc" suffix test. The other CtrP.dat readers and the turn-zone code each keep their own copies of the same logic. When one copy changes, the slot output can silently drift from the length calculation and the control points. The slot writer should read CtrP.dat records, compensate corners and choose the arc rule exactly as the rest of the geometry code does, with no change to its output.

WriteSlotProgram splits each CtrP.dat line at single blanks with a local Fields helper. Two blanks give an empty field, and Field returns an empty view past the end. A "SPLINE" line takes B and A from fields 2 and 3 when field 1 is empty, and from fields 1 and 2 otherwise. Any other line gives X, Y, a kind rounded half-even from field 2, and A, B, C from fields 3 to 5. Comp returns 0 unless 0.1 < B < 179.9, and otherwise gives the mill radius over tan of half the supplement, minus the arc term, scaled by gMillRadiusCoef. The dxf and nc flags come from a lowercase suffix match on panel.Label4[0].

Each of these has a twin elsewhere. The program writer has SplitBlanks, CtrRecord, CornerZone and its own EndsWithLower. The path-length reader has PathLine. ReadPointForControl splits with pathtext::Split<6>. ZonesOfTurn repeats the cutter formula inline. The geometry layer now has one parser, ParseCtrPLine, which returns a CtrPLine built on BlankFields<6> and KindOf. It also has CutterZone(B, radius, coef) and ArcRuleOf. I switch this file to those and delete Fields, Field, EndsWithLower and the formula body. Comp stays as a thin wrapper, so the call sites and the comment about the 0.1/179.9 range keep their meaning. The geometry headers ctrpath.h and path_length.h get included.

I could write a small adapter that maps the old field vector onto CtrPLine, but that keeps two splitters alive, which is the problem in the first place. The other readers already take ParseCtrPLine and only patch in their own quirks. The path-length Parse always reads B and A from fields 1 and 2. The program writer's ParseRecord gives a "SPLINE" look-ahead line X and Y from its fields 0 and 1. This file's "SPLINE" rule is the same as ParseCtrPLine's, so it needs no override.

The arc look-ahead is the subtle spot. The old code read fields 0 and 1 of the next line whatever it was, so a following "SPLINE" line gives Val("SPLINE") and the value of its field 1. CtrPLine zeroes X and Y for a spline line, so for the look-ahead I read the raw next line with BlankFields<2> and keep the old values. The comment says so, because it is easy to "fix" by mistake. The rule choice also has to stay exclusive: dxf and nc become equality tests on the returned ArcRule, so both can never be true.

There are three things I still need to confirm. First, Comp no longer tests the range itself, so CutterZone must return 0 outside 0.1 < B < 179.9. ZonesOfTurn only calls it inside the range, so that use says nothing either way; if CutterZone lacks the guard, I keep the guard in Comp. Second, KindOf must round half-even like the old cast does. It may also map out-of-range values to -1, as the old path-length parser did, which would be a change for absurd kinds; I need to check. Third, BlankFields<6> must treat a line with more than six fields the same way the old unbounded split did for fields 0 to 5. ArcRuleOf must keep the case-insensitive suffix match.

A test should feed a small CtrP.dat through WriteSlotProgram and compare the output byte for byte with the current result. It should cover a "SPLINE" line with an empty field 1 (double blank) and one without, a turn at B near 0.1 and 179.9 and just outside, a negative B, and a kind-0 arc whose next line is a "SPLINE" line. It should also run with labels ending in "DXF", "nc" and something else.